The client's upgrade download commits whatever body arrives as the next-start program. It has no way to require that body to match a known SHA-256 digest. An upgrade announced with a digest should be committed only when the downloaded program has that digest. Any other body should count as a failed transfer and be neither stored nor recorded for the next start.

Right now MakeUpgradeTask checks only the version text: it must be non-empty, the file name "upgrade_" + newVersion + ".exe" must have no separator, and StaysInsideCache must accept it. It then builds a File-kind task, sets the url and marks it Upgrade. Nothing in the task says what the body should be, so OnTaskDownloaded stores any body. I plan to add an optional sha256 argument that defaults to empty, so current callers keep working. It goes into a new UpdateTask::sha256 field, and ResourceUpdater::OnTaskDownloaded compares Sha256Hex(body) against it before anything is written, sending a mismatch through OnTaskFailed.

The digest comes from the network, just as the version does. So I reject a set value that is not already in the form NormalizeSha256Hex gives it (64 lowercase hex digits, per the field's comment). Normalizing it quietly would mean the stored value differs from the announced one, and because the comparison is exact string equality, a badly formed digest would only surface later as a failed download. An empty digest keeps today's behaviour. A test should queue two upgrade tasks carrying the same digest. A tampered body must leave the task TASK_FAILED with no exe and no upgrade.ini. The genuine body must leave the task TASK_DONE, with the program stored and UPGRADE_NEED and UPGRADE_EXE recorded.